Input from the window loses things. A click shorter than one pass of the main loop shows neither the press nor the release. Characters typed faster than passes overwrite each other, so only the last one arrives. Text needing AltGr (@, {, [, \ on many layouts) is dropped because any Alt or Ctrl counts as a shortcut. Holding Backspace deletes only one character. SIGTERM, SIGINT and SIGHUP (logout, a terminal closing) either end the program on the spot or look like a closed window, so unsaved work cannot be handled properly. All of these should behave as a user expects.

Today DrainEvents polls SDL and writes straight into shared state. HandleButton sets the left, right or middle flag to the button's latest state, so a press and a release in one drain cancel out and the toolkit sees nothing. Typed characters go into the single byte typedChar, and the old test even states that the last character before the frame wins. The text-input handler passes one flag, true whenever KMOD_CTRL or KMOD_ALT is held, so AltGr text is thrown away. It also reads only the first character of a text event, though an input method can commit several at once. HandleKey returns early on repeat events, so Backspace never auto-repeats. SDL installs its own signal handlers and turns SIGTERM and SIGINT into SDL_QUIT, which cannot be told apart from the window being closed. SIGHUP is left at its default and kills the process outright.

For buttons I want each change to get a pass of its own, without building a full event queue. A small latch per button does this. The first change in a pass is applied at once, and any later change is held back and applied when the next pass begins. A quick click therefore shows as a press, then a release. A release followed by a new press within one pass works the same way, and the press keeps its own position. HandleButton now converts the coordinates with ClientToLogical and writes press and pointer positions itself instead of going through UpdatePointer. When the pointer leaves the window, the latches are reset along with the flags. Loops that sleep until the next event also have to know that a held-back change still needs a pass, so I need an InputWaiting query.

Characters go into a fixed queue of kMaxQueuedChars, and a full queue drops what follows. Each drain hands out one character. If the toolkit left typedChar unread, the next character simply replaces it, so a field that is not being edited does not pile up a backlog. A ClearTypedChars call lets an edit start with nothing pending. Text events are walked character by character, skipping UTF-8 continuation bytes. The modifier rule moves into ModifiersSuppressText, which is pure and easy to test. Right Alt or mode-switch always types. Ctrl with Left Alt also types, because some layouts report AltGr that way. Ctrl alone and Left Alt alone suppress text. Backspace now repeats, but Return and Escape stay single, and key state still ignores repeats.

For signals I disable SDL's handlers with its hint and install sigaction handlers for SIGTERM, SIGINT and SIGHUP while the window exists. They use SA_RESTART and only record the signal number in a sig_atomic_t. DrainEvents moves the pending signal into quitSignal and sets quitFlag. TakeQuitSignal and QuitSignalArrived let callers tell a signal from a close and skip asking questions nobody is there to answer. DestroyGLWindow restores the default handlers.

There is one more small fix: a question box closed without pressing a button returns its last (Escape) button rather than -1 or an out-of-range index.

Tests should pin down several things. Queued characters come out one per pass, including a multi-byte event. A flood delivers exactly kMaxQueuedChars. The AltGr modifier table gives the expected results. A quick right click is seen as a press and then a release, with InputWaiting true in between. A release plus a new press keeps the second press position. The test teardown must reset the SDL mod state and the queue. The callers that handle closing, such as the unsaved-changes and recovery paths, probably need a look to use the signal query.